When a device sends a formula over several pieces and fills the last piece with a filler word (0000) after the code's final word, where the end mark would normally go, a batch read does not treat that word as the end of the formula. The formula is not decoded and its text is not saved. The last piece's first word should end the formula, and whatever follows it should be ignored. The batch read should then save the formula text and exit with 0. Answers that carry no data at all should still end with the decoding exit code 5 and save nothing.

Today the reply decoder collects every word of a formula's last piece. If the second word is not the end mark, the operand is counted, collecting stops, and the code does not decode. The existing document test says exactly that. Take a device that holds "X.a > 5" as X.a, 5, ">" and the end mark across two pieces. If it keeps 0000 in place of the end mark, the read ends as a decoding error even though the formula is complete. The cause is that the second word of the last piece is interpreted at all. That word is only a filler, and the code's last word is the first word of that piece.

I want collecting to stop at the first word of the last piece and then close the code with the end mark. The second word is neither taken nor reference-counted. A filler could be anything: 0000, an operand index, or an operator such as OpNot. So trying to recognise particular filler values is the wrong approach, and ignoring the word outright is simpler and more predictable. I also need to check that an operand appearing as that first word is still taken and counted. The decoded code must equal the compiled one, and the text must become "X.a > 5". The entry stays unloaded while it is rewritten from the code.

At the batch level, the program-level test copies the formulas datasheet and the basic argument catalogue into place. The simulator answers 2201.02 with 003E0000, and the node file starts with a different value, "Z.c". The read must exit with 0 and leave "X.a > 5" as ParameterValue. These fixtures are now read through testsupport::dataFile rather than the shared fixtures folder. That probably means other tests drop their skip guards in the same way, which is worth checking.

Since the decoder is now more lenient, I want to keep a case that must still fail. I'll add a row to the exit-code table for a device whose every answer is refused, so it returns no data. No integer can be decoded, so the run must end with 5 and the node file must keep "50". The simulator's new Cut fault list probably supports truncated answers elsewhere, but this table row only needs Refuse.